The window's scan-done event says nothing about how this scan differs from the last scan of the same request. The command line already writes a changes.json with the counts and the list of changes, but the window only gets the result and the report paths. The window's event should carry the same change counts and change entries, in the same shape changes.json uses. Then a user who rescans after an ACME renewal sees the renewal and the other changes right away, and the two outputs cannot drift apart.

Today render_changes_json builds the whole changes.json document inline. It writes the request, the previous path and time, and the reason. Then it writes a "counts" object, which is six named unsigned numbers from ChangeCounts: new, renewed, gone, moved, findings_raised and findings_resolved. Last comes a "changes" array. For each Change it writes an object with the kind name and the fingerprint (null when empty) and the name. A finding kind adds kind, severity and detail. Any other kind adds not_after and location. A renewal adds a nested "replaced" object, and a move adds "added" and "removed" arrays. All of it sits inside one function that returns a string, so no other writer can emit those pieces.

The need is the window's scan-done event. It should carry "changes" (null when there is nothing to compare with), "no_comparison" and "superseded". I want the change part to match changes.json exactly, not be a near-copy that drifts. The scan job writes into its own JsonWriter, so handing it a whole rendered document won't fit. It needs to write a counts object and individual change elements into a writer it already holds.

So I will lift the two bodies out as they are, into write_change_counts(JsonWriter&, const ChangeCounts&) and write_change(JsonWriter&, const Change&). Both get declared in the header next to render_changes_json, with a comment saying they exist for the scan-done event. The header then needs the json_writer include. render_changes_json keeps its null handling around them: counts becomes null when f.changes is empty, and the changes array stays empty. I considered two other routes. One was rendering changes.json and re-parsing it into the event. That would mean embedding a document within a document, so I dropped it. The other was a single helper that writes counts and changes together. But the event may want its own wrapping, such as null when there is no comparison, so two small pieces are more flexible. The key order and the fields must stay the same, because readers of changes.json depend on them.

Edge cases carry over unchanged. An empty fingerprint still becomes null, since findings may not have one. The "replaced" object appears only for renewed, and "added" and "removed" appear only for moved. A finding never gets not_after or location. Nothing here looks at f.changes any more; that check stays with the callers.

Other things change alongside. The scan job's write step now also takes a pointer to the changes JSON text. The window settings gain a "keep" count that limits how many scan folders remain. The fixture tool gains a --renewal mode with three certificates for the same names, as an ACME client leaves them in archive/. The scan-done test also has to expect the new member names: changes, no_comparison and superseded.

For tests, the existing changes.json tests should pass without any edits, since the output has to be byte-identical. The scan-job tests should check several things. A first scan sends null changes and no_comparison and an empty superseded array. A second scan after a renewal names the renewal, with its replaced fingerprint, in the event, in the same form changes.json uses. Both folders get a changes.json. A previous scan that cannot be read is reported. And keep leaves the newest scan folders and anything Brimvale did not create.